The codebase builds its error returns with the tl::make_unexpected helper, and its named constants (default capacity, retention tick, log targets) are written in lowercase style. We want it to match the std::expected idiom and to follow one consistent naming convention. That makes a later move to the standard type easier and the code more uniform. Behaviour and error messages must stay exactly as they are.

In init_logging, every failure path wraps a string in tl::make_unexpected. That covers a failed build_pipeline, failing to install the subscriber with or without a writer, and a failed spawn_cleanup_old_logs. tl::expected also accepts direct construction of tl::unexpected with a deduced argument type, and that form matches std::expected and std::unexpected. So I switch each return to tl::unexpected(...) and keep the moved error string or literal exactly as it is. The messages "Unable to install global subscriber" and "failed to set global default subscriber" stay word for word. I keep tl::expected itself for now; replacing the library is a separate, larger step.

This is a sweep across files. It touches the writer start, build_pipeline, the retention spawn, the collector setup, run_modular and the test stubs. The constants it uses, such as targets::agent, default_capacity and retention_tick, move to the k-prefixed form, which probably needs matching changes where they are declared. I should grep for any make_unexpected or old constant names left behind. Because nothing should change at runtime, the existing tests on error propagation, such as the stub collector failures, should keep passing untouched. They should pin down that both the error value and the message text come through unchanged.